The 64-byte packet framing for the write-mode-1 stream (four-byte header with length and first/last flags, then up to 60 payload bytes) is written out inline in the SPI code. Other transports need the same framing, so it should be shared, with byte-identical SPI output.

Today FastWritePackets builds a lead of the command (plus the address for command set 2) and frames lead-plus-data itself. Each packet is at most kMaxPayload bytes of payload, preceded by payload+4, a flag byte, the payload length and a zero. The flag byte is 0x01 for the first packet, 0x00 for a middle one, 0x06 for the last one, and 0x07 when one packet is both first and last. The SPI header also owns PacketSink, kMaxPacket and kMaxPayload, which is why it pulls in <functional>. That framing is not SPI-specific, so I am moving the sink type, the constants and the loop into a shared packet-stream header. SPI then only supplies its flag values.

The 0x07 case fits a three-value description (first 0x01, middle 0x00, last 0x06) if the last flag is OR-ed in, so no special single-packet value is needed. This header includes the new one so existing includers still see PacketSink. Code that names these through plugin::spi explicitly still needs a look. A test should check that output stays byte-identical for a single packet of exactly 60 bytes, for 61 bytes (two packets), for a long stream, and that sending stops once the sink returns false.